When a dialog (or the main frame) is told to UpdateWindow, a window on it whose own child covers it completely is not painted. The typical case is a view sitting under a chart of the same size. Its paint just waits in the event queue. In the run dialog this means the views do not show the step's state at the moment the step is handled. UpdateWindow on such a window should paint every pending invalid window in it right away, and only once. That includes wholly covered ones. Windows that are not invalid or not visible should be left alone.

Today, for a window without its own surface (a dialog, frame or control that Qt paints), UpdateWindow sends the posted UpdateRequest events of the top-level window. Qt skips any widget that its children cover entirely, because it considers it hidden. Our covered windows instead queue their paint, and they check coveredPaintQueued_ for that. So after UpdateWindow returns, the covered view is still unpainted until the queue runs. The surface branch already deals with this case through PaintCovered. The Qt-painted branch does not.

After sending the update requests, I walk the widget's descendants with findChildren. I collect those whose CWnd has coveredPaintQueued_ set, and then call PaintCovered on each. I collect handles rather than pointers and re-resolve them with FromHandle, because a paint can destroy windows along the way. PaintCovered presumably clears the queued flag, so the later queued event should not paint a second time. I still need to check that. Hidden windows should probably never get the flag, since Qt does not paint invisible widgets. Separately, CRunDialog::OnStepDone calls the frame's UpdateWindow before WriteStepOutputs. With the paint now really happening, the hydrograph would miss the step's history entry. So that call has to move after the outputs are written.

The test creates a view on the dialog, a child of the same size that covers it, and a hidden sibling. It invalidates the view and the hidden window, then calls the dialog's UpdateWindow. It should assert four things. The view painted exactly once, before ProcessEvents. The cover did not repaint, because nothing of it was invalid. The hidden window never painted. And running the queue afterwards adds no second paint to the view.